The Templates dialog is hard to use without a mouse or with a screen reader. Pressing F1 there does not bring up the Templates help topic. The lists on each tab have no spoken name. The Add, Delete and Properties buttons have no keyboard accelerators. The dialog should open its own help page and name each list by its tab caption. Each button should get an Alt-key mnemonic, as other windows in the program now do.

Today TFTemplates builds one list per template type with NewList and puts each on a tab captioned from captions[type]. It never sets a help context, so F1 probably falls back to a generic topic. The lists carry only an object name, so assistive technology announces them as unnamed lists. The buttons read "Add...", "Delete" and "Properties...", with no ampersand. I will call SetHelpContext(this, hcTemplates) next to the object name and title, following how the licence editor registers hcLicenceEditor. That needs helpcontext.h included, and I still need to confirm that hcTemplates exists there. Each list gets setAccessibleName(captions[type]).

I set the name directly rather than relying on a generic tab-naming pass. The tab page here is a plain QWidget holding a row layout, not the list itself. A pass that only names pages that are scroll areas or take focus would therefore skip it. Naming the list is what the main window does for its own list tabs. For mnemonics I write &Add..., &Delete and &Properties... explicitly instead of leaving them to automatic assignment, which keeps the letters stable and readable. A, D and P do not collide with each other. I should still check them against any other labelled control in this dialog. A test should check that each list's accessibleName matches its tab text, and that the button texts carry the intended mnemonics. It should also check that the window's help context resolves to the Templates topic.